The origin parser is hard to read in two places. The scheme-character test is one long condition written inline in the loop, and the port-digit loop crams its accumulation into a single long for-statement. The parser should accept and reject exactly what it does today, but these spots should read plainly, so that later review of the scheme and port rules is easier and less error-prone.

ParseOrigin requires a letter first. It then advances over scheme characters, which are letters, digits, '+', '-' and '.', all tested in one chained condition. After that it checks for "://". For the port it accumulates up to six digits in a one-line for loop. It then rejects zero digits, more than five digits, a port of 0, and a port above 65535. Nothing here is wrong. The problem is readability: the scheme rule is buried in a loop condition, and the port loop body hides inside its header. Other files are getting the same clean-up of dense conditions. The NPP_New allocation ternary becomes a plain if, and the repeated status casts in the registry code get a small comparison helper.

I'm pulling the scheme test into a named predicate beside IsAlpha, IsDigit and IsHex, since those helpers already live in the anonymous namespace. The first character stays checked with IsAlpha alone, because a scheme must start with a letter. I'm giving the port loop a braced body and leaving its bounds untouched. The limit of six digits still lets the "digits > 5" check catch overlong ports. Behaviour must not move, so existing tests should pass unchanged. If any are missing, they should pin down a few cases. Schemes containing '+', '-' and '.' should parse. A scheme starting with a digit should be rejected. Ports 0, 65536 and six-digit ports should fail, and 1 and 65535 should succeed.